The noise tests carry duplicated setup. Each fixture repeats the same noise-action SetUp, and each fills a fresh picture with its own copy of the same page/fill/commit sequence. The noise suites should share one fixture so the setup lives in one place and cannot drift between files.

Two noise test files each derive from FilterActionTest. Both override SetUp identically: set CurrentAction to amNoise, set ApplyAllowed, and call SetToolDefaults(12, true). NoiseTest::NewPicture and NoiseTexturesTest::Picture also do the same four steps: ReusePage, View->SelectNone, FillBytes with a per-pixel byte function, then CommitImage. That is the only reason these files include platform/view/PageView.h. I am moving the SetUp and the Picture helper into a shared NoiseActionTest in a new NoiseFixture.h. Putting them there keeps FilterActionTest from taking on noise-specific settings that other filter tests don't want.

NewPicture stays as a thin wrapper that passes its seeded PlaceHash lambda to Picture, so its callers are unaffected. Both files then include NoiseFixture.h instead of PixelActionFixture.h and PageView.h, and the new header probably pulls in the old fixture header itself. The KernelNoiseImage refactor onto WholePicturePixelPass happens alongside this. The existing noise and texture tests should pass unchanged and keep covering that blend.